When a write-cache table copy fails partway through, the load drops the whole table. spstat then shows zeros, or whatever an earlier load left, even though most of the table was read. The table should instead count as present, show every piece read before the failure, and show zeros only for the rest. This includes the peer table's presence flag.

Today loadWriteCacheTable reads the table with readTargetBlock. On failure it returns stickyAbort == 0 without assigning copy. A non-break failure therefore leaves the table absent, or possibly holding a previous load's bytes, depending on the caller. Yet the block reader works in kPiece chunks, so every piece before the failing one is already sitting in the buffer. Simply ignoring the return value is not enough. The failing piece may have been partly written by host::readMemory, and the pieces after it were never read. I want the buffer to hold only bytes that were actually read.

So I will factor the piece loop into a helper that can report how many bytes were completed. readTargetBlockWith keeps its behaviour and calls the helper. A new entry point, declared in this header beside it, zeroes everything from that count to the end when the read fails. Its address parameter is uint32_t, to match the pointer word. A break, meaning a nonzero stickyAbort, must still end the load. The comment on peer_write_cache_present also needs updating, because presence now follows a nonzero pointer rather than a successful copy.

Tests should cover failures in the local table's first piece, a later piece and its last piece, and in the peer table's first piece and a later piece. They should also cover each pointer being 0, and a local failure followed by a peer pointer of 0. For each case they should check the printed lines and whether the peer table counts as present.